The reader rejects 2-D histogram projections, slices and bands whose channels are packed counts (NBIT below 32, from booking with VMX >= 1) as unsupported. These files should read too, with packed channels unpacked to float counts just as 1-D contents banks are. A malformed NBIT or a bank that is too short should still be reported as a file error.

The 2-D reader has its own local readChannels for projection, slice and band banks. It requires CHANNELS_HEADER (8) + n + 2 data words, reads NBIT from word 1, and throws Unsupported whenever NBIT is not 32. After that it takes n+2 reals starting at word CHANNELS_HEADER + 1. These banks have the same layout as a 1-D contents bank, and channels.cpp probably already decodes that layout, packed or not. So I'd rather not write a second unpacker in the 2-D file. I'll declare a shared readChannels(tree, b, n, nbit, what) in this header. It returns channels 0..n+1 and throws FileError when the bank is too short or NBIT is outside 1..32.

I'll rename the 2-D helper to readProjection so it no longer clashes with the shared function. It then only has to require the two header words, read NBIT and entries, and delegate the channels. The channels.cpp side still needs a look to confirm the word-offset and packing logic matches what this declaration promises. Tests should cover: a packed X projection with a small NBIT giving the right counts and under/overflow, NBIT 32 giving unchanged floats, NBIT 0 or 33 raising FileError, a truncated bank raising FileError, and packed slices and bands with their error banks still read.